Path code needs a dependable way to ask whether one path lies strictly inside another. A plain string-prefix check treats "/ab" as inside "/a" and gets the root wrong. The answer must respect component boundaries, and a path must never count as inside itself.

The helpers tested here already deal with the root as a special case: joinPath must give "/Users" and not "//Users" when it joins under "/". An "is inside" check has the same trap. The obvious approach tests whether the child starts with the parent plus a slash, which breaks for "/", since it would look for "//". Testing the bare prefix alone wrongly accepts sibling names that share a prefix, such as "/ab" under "/a". So I want isBelow to ask for the parent as a prefix and then a separator at that position. The root needs its own handling, because its trailing slash is already that separator.

The test should pin down both the cases that hold and the ones that must fail. "/a/b" is below "/a", and "/a" is below "/". "/a" is not below itself, and "/" is not below itself, so the check is strict. "/ab" is not below "/a", so matching a prefix alone is not enough. Any callers that now compare paths by prefix probably need a look so they use this check instead.